The CLI's device identity JSON uses the keys "port" and "revision", but a backup record names the same facets "port_path" and "chip_revision". The two outputs should use the same names, so that a script or user can compare a listed unit's identity against a saved backup without translating keys.

Right now IdentityJson writes the port path under "port" and the chip revision under "revision". The other facets, such as guid_1394, disk_serial, chip_type, flash_id and firmware_version, already appear to match the backup record's naming, so only these two differ. The mismatch probably comes from naming these two fields on their own, apart from the backup record. I am renaming the two JSON keys at the source, "port_path" and "chip_revision". The other option is to map the names wherever a consumer compares the two records, but that keeps two vocabularies for one identity. I am also extending the comment on IdentityJson to say the keys follow the backup record's names. The chip_revision key is still written only when ChipType is nonzero, so that behaviour stays as it is.

In the test file, the IdentityOf helper reads identity JSON back into a UnitIdentity. It has to read "port_path" and "chip_revision", or PortPath would come back empty and ChipRevision zero, and MatchUnits would then judge on incomplete data. The replug test should check that after a move, identity.port_path is "usb:2-4" and differs from the old value, while the id stays the same and the unit still matches as Same. Other consumers of these keys, such as docs or scripts, probably need a look too.